The About window has two problems. Its separating rule is an unnamed sunken frame, so screen readers list it without a name. It also opens wherever Qt puts a dialog over its opener, which is not where it should be. The window should open centred on the screen its opener is on. The rule should read as a named, plain line two pixels wide in the text colour, so the window looks right and every object can be identified by assistive tools.

Today frmAbout builds the rule as a QFrame with HLine shape, Sunken shadow and a line width of 1. It sets no object name and no accessible name, so a screen reader walking the tree meets an anonymous frame. I give it an object name and the accessible name "Rule". I also make it a Plain line of width 2 with midLineWidth 0, so it draws one solid line in the text colour and not a sunken pair. The geometry stays as it is. ShowAboutWindow just runs exec, and Qt centres the dialog over the opener. Instead I move the dialog to the opener's screen when there is an opener and it has a screen, then call the existing CentreOnScreen helper. A null opener simply skips the screen step.

Other windows are getting the same treatment, with names for group boxes, scroll parts, the client area and the menu bar. The accessibility tests walk every shown object and probably check that each one says something besides its value. A test should pin down that the rule is named and visible in that walk. Checking the centring against the opener's screen would also be worth adding.